Long-format readings (one row per reading, with meter id, instant and energy columns) can't be handed to the engine directly today. A Python caller has to reshape them into a meters × intervals matrix itself before anything can check them, which is slow for large fleets. When the readings are already whole meters laid end to end on one regular grid, the engine should recognise that from Python. It should report the run length and which meters hold missing, infinite or negative values, and say plainly when the data has some other shape.

Right now the bindings only expose checks on a matrix. `suspect_meters` takes a float64 meters × intervals array and returns a per-row mask of rows holding a NaN, infinite or negative value. Long readings have no path in. The core is gaining `fl::long_grid`, which takes spans of ids, times and kWh plus a length and step. It returns an optional `LongGrid` carrying the meter count, run length and suspect mask, or nullopt when the layout isn't whole meters on a shared grid starting at a multiple of `step`. This binding needs to expose that function.

I'm following the same pattern as `suspect_meters`. The numpy columns arrive as C-contiguous CPU arrays, the core call runs with the GIL released, and the mask goes back through `convert::mask_array`. The ids column is optional. Passing None means runs are fixed by `length`, so I'm adding `nb::arg("ids").none()` with `std::optional<Labels>`, which needs `nanobind/stl/optional.h`. When the optional is empty I pass an empty span, which the core reads as "use `length`". The result becomes a tuple of run length and mask, or Python None when the core returns nullopt. Returning None rather than raising lets the caller fall back to its general reader. Real input errors, such as columns of different lengths or a non-positive step, still raise in the core. I'm writing an explicit `nb::sig` so the stub shows the numpy types and the `| None`.

Tests should cover these cases:
- a regular layout with ids, and one without, each giving the right length and mask;
- a changed id inside a run, a time off the grid, and a first instant that isn't a multiple of `step`, each giving None;
- a length under 2, or a total not divisible by it, giving None;
- mismatched column lengths, or step ≤ 0, raising.